The palette bar tests drive timers and build expected pixels in ways that can quietly mislead. The blink test pokes the blink timer's timeout signal directly through the meta-object system, so it keeps "ticking" even if the timer was never started or has already stopped. The header colour test rebuilds the tinted art itself rather than checking what the bar actually holds. The tests should tick timers the way the shared test helpers do and compare against the bar's own tinted art.

Today the blink test loops six times, asserting `bar.blinking()` before each tick and calling `QMetaObject::invokeMethod(bar.Timer2, "timeout", Qt::DirectConnection)`. That emits the signal whether or not `Timer2` is active, so a blink that never starts the timer, or restarts it oddly, still looks fine. The shared test kit now has a helper in support/waiting.h that fires a timer's tick at once and fails the test if the timer is not running. It also stops a single-shot timer, matching real behaviour. I'll use it: fire five ticks, check the bar is still blinking, then fire the sixth and expect blinking to end. The old per-tick check is mostly covered, because the helper fails on a stopped timer and so catches an early stop. The existing `hides` count of 3 and the visible label check after the sixth tick stay as they are.

In the header test, the expected image comes from `tintHeaderArt(headerArt(), title)`. That restates the production computation rather than reading the bar's state, and it could drift from what the bar caches. Comparing the grab against `bar.tintedArt()`, cropped by `headerStripRect(HeaderLook::Expanded)`, ties the pixel check at (105, 16) to the art the bar actually paints. The black-pixel check against `tintHeaderPixel` still pins the colour rule on its own. Whether `tintedArt()` is reachable from the test still needs a look.